The diagnostic report functions are declared with no word on what they return or how big a buffer they need. Anyone calling the time formatter must guess its buffer size. I want each contract stated next to its declaration, with one shared, named size for report text buffers.

The diagnostic.cpp section of this header lists five functions with no comments. The return values differ from one to the next: one always returns 1, one returns a state number or -1, and one returns 0 for two separate reasons. FormatFileTime takes a bare char buffer and gives no size, so the buffer length is an unwritten agreement between caller and implementation. I will add a static const kReportTextCapacity of 500 to the header so callers and diagnostic.cpp share one named value. I could add a length parameter to FormatFileTime instead, but that changes its signature and every call site. A constant covers the line and version buffers as well.

The comments need to spell out the edge cases. WriteReportLine returns 0 when no report is open. WriteFileRecord returns 0 both when the file is absent and when its path or a line would not fit, and in the second case it writes nothing at all. GetHelperServiceState returns -1 when the service is not among the active ones.

diagnostic.cpp probably has its own literal sizes, which should switch to the constant. That needs a look. Tests should cover two cases: WriteFileRecord writes nothing for an over-long path, and WriteReportLine returns 0 before the report is opened.